The install confirmation and the closing summary are hard to read. The confirmation never says which archives will be installed, and it lists the ones it skips under "Left out, not ready to install" with raw verdicts like "No Runtime", so nobody knows what to fix. Archives that are already installed and unchanged are not named. The summary puts archives whose nested archives failed under a separate "Installed, with parts missing" heading, and the file notes in the details use mixed wording. All of this should read plainly and the same way throughout, and the window tests should check it.

Right now InstallSession::ask passes only a count to InstallConfirmation::open, so the sheet's headline gives a number and nothing more. leftOutOf builds each skipped entry from verdictInWords, which is the list's own column word: "No Runtime", "Duplicates", "Unzip error". The sheet prefixes that with "Left out, not ready to install". A user who sees "Duplicates" is not told that they have to pick the Runtime folder before installing. An archive that is damaged does not say why.

On the confirmation I want two things. The first is an archives line that names what will really be installed. open() fills it from the job's names. show() then replaces it with PreviewSummary::archivesText once the comparison is done. That second step matters: an archive whose preview hit a problem, like c Gone.zip in the first test, must drop out of "To install". Archives flagged unchanged need their own line: "Left alone, already installed and unchanged". The second thing is a plain reason for each skipped archive. I'll write a small whyNotReady next to verdictWithReason in the item description code. It maps Duplicates, NoRuntime, NoRuntimeOrData and UnzipError to short phrases and adds the engine's reason to "damaged" when there is one. An empty verdict reads as "not analysed yet" or "being analysed", depending on the state. I'm putting it there and not inside leftOutOf because the wording describes an item, and the info box may want the same words later.

In InstallSummary, an Installed archive that lost nested archives is now counted only as incomplete. So the headline has to add m_installed and m_incomplete together, and the details list the name under a different heading. I'd rather count it as installed, which it is, and also list it under "Nested archives not installed". The headline then gets its own clause, "1 with nested archives not installed". The unchanged heading becomes "Already installed, unchanged: left alone" to match the confirmation.

In PreviewSummary::of, every file adds its owner to installedConflicts, even when nothing changes. A file that stays the same replaces nothing, so only Kind::Replace should count. The details test also expects new per-file notes. One note reads "replaces a file no package installed; written again by B.zip, later in this install"; the other reads "written before by A.zip, earlier in this install". The code that writes those notes still needs a look to make sure it produces exactly that wording.

In the tests I'll add two archives to the first scenario. "e Twin.zip" has two Runtime folders. "f Junk.zip" is just text, so it should show as an unzip error. The problems line is checked with startsWith, because the text after "damaged" comes from the unzip engine. The listed rows become the three not-ready ones, with c Gone.zip failing after them, so the failed row moves to index 3 and the count reads "Archives: 4". The second test's headline and section order change to fit the new summary. It also goes on to close the config sheet and rescan, and checks that a.zip and b.zip come back OK. Installing again should then show the "Left alone" line, and the summary should read "0 archives installed. 2 already installed and unchanged, left alone." That's the case where nothing needs installing, and no test covers it today.

For the details view, I don't want to rely on where one child sits. I'll collect every file under every archive as a joined string of archive, kind, path and note, sort the list, and compare. The order then can't make the test flaky. It also checks the wording for added files, which have an empty note, and for the files that A.zip and B.zip both write.